The input grab held on an SDL window is lost whenever focus moves between windows, including between our own windows. This happens either at once or a little later. After that, keyboard and pointer escape the program. The grab should stay held for as long as it is wanted, without the user having to do anything.

Today SdlBackend::Present only presents the windows. Take reacts to window events by exposing and presenting, and it does nothing about focus changes. The old Forget on InputGrab only released the grab when the held window was about to be destroyed. SDL drops the keyboard and pointer grab whenever focus moves, and sometimes it does so after a delay. Because of that, reacting to the focus event alone is not enough. I plan to renew the grab on both SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST. I also want to keep it alive from Present, passing SDL_GetTicks, throttled to once per kRenewMs (250 ms) so the check stays cheap.

Renew should re-take the X11 grab only when the window is held via X11, and it should stamp renewedAt_. Keep should do nothing when no window is held. Forget goes away, so every caller of it probably needs a look. A test should pin down that the grab is re-taken after a focus change and that it is not renewed more often than the interval.